When a program catalogue is loaded, a shader that fails to compile prints "GL shader compilation error:" followed by the raw compiler log. The message does not say which program or which file it belongs to. A linker failure is just as anonymous. A shader file that is missing, or that is really a folder, is skipped without any message, so a program quietly loses a stage. Every such message should name the program and the file involved. An unreadable or folder-typed shader file should be reported, saying when it is a folder. The program should still be built from its remaining stages.

At present, Shader::compile writes only the compiler log after the fixed "GL shader compilation error: " prefix. The catalogue calls slot.load(), which reads the file and compiles it only if the read worked. A failed read returns false, and nobody reports it. A folder is worse: by the comment I plan to add, it opens as a stream and fails only on the actual read, with an error that names neither file nor program. The tests currently pin this silence, since MissingShaderFileIsSilentAndLeftOut expects no compilation-error line and says nothing about the missing file.

I want the Shader to keep reporting its own compile failures, because only it has the GL info log. It needs to know the program it belongs to, so it gets a program name set by the catalogue. The message then becomes program "name", file: log, and the program part is left out when no name was set. readSource stays silent but rejects anything that is not a regular file, with a non-throwing filesystem check. The catalogue is the one place that knows the YAML path, the program name and the file, so it calls readSource and compile separately instead of load. When the read fails, it prints the "cannot read the shader file" line and adds " (it is a folder)" when is_directory holds. Program likewise gets a name for its linker log line, and that has to be set before link().

The tests should pin the new compile header exactly: program "broken", broken.frag: placed at the header position. They should check the missing-file message for no_fragment, and the folder message for a real directory named a_folder.frag. folder_fragment must still link with only its vertex stage. The linker header should now carry program "no_vertex" and still appear only once with a non-empty log. The compilation-error line must still not appear for unreadable files. The test gets renamed to say the file is named.